Errors that abandon a command come from several unrelated types: the settings-file write failure, the file create and open failures, and the text-file refusals. Each carries its own message and its own way of turning into window text. I want one error base that the window can show directly. I also want the ini writer to flatten pasted line breaks the same way the invoice header lines already do, so nul characters are covered too.

Today IniWriteError derives straight from std::runtime_error. It builds its text twice through the writeErrorText helper, once for what() and once for the m_message it stores and returns through message(). Elsewhere, the invoice file code has a CommandErrorText function that maps each exception type to its text. Once there is a shared CommandError base carrying the message, IniWriteError only has to pass "Unable to write to %1" with native separators to the base constructor. The helper, the member and the message() function then go away, and the header includes the base instead of stdexcept. I'm keeping a named subclass rather than throwing a plain CommandError so that callers can still catch the write failure specifically.

IniWriteString currently replaces only \r and \n with spaces. The invoice file's withoutLineBreaks also turns \0 into a space. I'll move that logic into the text-file module as OnOneLine and call it here, which means an embedded nul in an ini value now becomes a blank as well. Because the invoice file no longer needs the ini header, its include should be dropped. A test should throw each error type, catch it as CommandError, and check that both message() and what() equal the expected text.